When an offscreen event restores an object from its reset copy, the object stops being its former parent's child, yet the parent's child slots still name it. That stale entry becomes harmful once the object's record is freed and reused by a new spawn. If the former parent's type makes its children die with it, the parent's death then kills that unrelated new object. A restored object should leave its former parent's child slots, so that a later object in the same record survives the parent's death.

Today the restore path detaches the object from its parent: its Parent is null afterwards, and its restored type's rule deletes it together with its own children. The parent's Children array is not touched, though, and the existing test in OffscreenEvent even pins this. Its comment says the former parent's slot "still names it", and it checks that parent->Children[0] equals the object. Because records are reused, that pointer outlives the object it once meant. When the parent has TYPE_FLAG_CHILDREN_DIE and dies, it walks its slots and probably kills whatever now sits in that record. I want the restore to clear the matching slot in the former parent, the same way an ordinary unlink would. The code that does the restore still needs a look to find where the parent link is dropped. Clearing the slot there keeps both sides of the link consistent in one place, instead of guarding every later walk over a parent's children against stale records.

The existing assertion flips: after the restore, parent->Children[0] should be nullptr. A second test should show why this matters, end to end. It needs a parent of type 1 with the children-die flag and a child spawned as type 2 with offscreen rule 2, so that it gets a reset copy. The check that Num_Of_Reset_Objects is 1 covers that.

The test links the child into the parent's slots and forces the offscreen event by setting CollisionArea to AREA_NONE and clearing Offscreen_Done. It confirms the child was restored as type 2, then deletes the child so only the parent remains. Next it spawns a type 3 object and asserts that it reuses the child's record. That reuse is the precondition for the bug, so it should be an ASSERT. Finally it kills the parent and expects the world table to hold just "3".